In the scenario line parser, the code that maps a file's device and inode to a package item repeats the same "find the item, read its source stamp" steps in several callbacks. The copies have drifted. Most skip an item the package cannot describe, but the callback that recomputes an entry's identity hash reads the stamp without checking, so a missing item would crash the parser. I want a single consistent way to read an item's stamp, with no crash on a missing item, while the results for known files stay the same. `sourceOf` should also be easier to read.

Today `knownItem` and `noteItem` both work with `itemByIdentity_`, a `cLastByKey` keyed by `identityHash(device, inode)`. They pass it callbacks that take an item index `k` and call `s_.pkg_.itemInfo(k)` to reach `sourceStamp`. The equality callbacks check the returned pointer and treat a null as "not equal". The hash callback in `noteItem` does not check it and dereferences `it` directly. `noteItem` also makes its own null check on the item it is noting before it looks at `inode == 0`. That is four near-copies of one lookup, and one of them lacks the guard.

My plan is one private const helper that takes an item index and returns a reference to its `sFileStamp`. When `itemInfo` returns null, it returns a function-local static default stamp. Every callback then reads through this helper, so the null handling sits in one place and the hash callback can no longer dereference null. I prefer this to adding the missing check inside the hash lambda alone. A patched lambda would still leave four copies that can drift again, and the hash callback has to return some value anyway, so "no item" has to map to some stamp. A default stamp is the natural choice. In `noteItem` I bind the stamp once and capture its `device` and `inode` in the lambdas, replacing the local copies.

The edge cases need care. A missing item now reads as a default stamp, and that stamp probably has a zero inode. `noteItem` still returns early when `stamp.inode == 0`, so a missing item is never noted, which matches the old null check. In `knownItem`, a missing item used to compare unequal in every case. It now compares by the default stamp's fields, so a lookup with a zero device and inode could in principle match such an entry. That only matters if entries can lose their item info after being noted, or if callers ever ask about inode 0. I still need to check both points, but neither looks likely. The static stamp lives for the whole program, so handing out a reference to it is fine.

`sourceOf` gets a light cleanup. I'll add a local alias for the pair type used in the `lower_bound` comparator, and make the bounds check on `s_.files_` an early return of `kNoSource` instead of a ternary that yields null. Its behaviour stays the same: entries in `metAgain_` still win, and an index past `s_.files_` still returns the empty string.

A test should note two items that share a device and inode and check that `knownItem` returns the one the table keeps. It should also cover these cases: an unknown identity yields -1, an item with inode 0 is never found, and `sourceOf` returns the `metAgain_` path when one exists, the item's source otherwise, and empty for an index beyond `s_.files_`. If it is practical, a case where `itemInfo` returns null during `note` should run without crashing.